Loading a model made of many small meshes costs far more memory and time than it should. Every mesh gets its own copy of its material, even when many meshes use the same one. Each copy then loads that material's textures again when its mesh is first initialised. Each mesh also makes several separate small allocations for its data blocks. I want meshes in one model that use the same material to share a single Material and load its textures only once. Per-mesh overhead should also drop, so that large models load leaner and faster.

Today the Mesh constructor builds its four data blocks (vertexes, indices, normals, texcoords) through a helper that calls make_shared for each one, so every mesh costs four separate heap objects plus their control blocks. When the material comes in as a MaterialDict, the constructor passes it by const reference to Material::fromDict, which copies the texture paths out of it. In initializeGL, the first initialisation of each mesh calls load_textures on its material. That is harmless while every mesh owns its material, but load_model is about to make meshes with alike materials share one Material. With the current code, every sharing mesh would reload the same textures into the same object.

For the textures, I add two private flags to Material, model_shared_ and model_textures_loaded_, and make Mesh a friend so it can read and set them. In initializeGL, a mesh still passes through its own textures_loaded_ guard. It then calls load_textures only if the material is not model-shared, or if it is the first to claim it, which std::exchange on model_textures_loaded_ decides. I could instead make load_textures itself idempotent, but that would change behaviour for materials users build by hand, which today reload whenever a mesh first initialises. Tying the rule to model-shared materials keeps that path exactly as it is. setMaterial still gives a mesh a material of its own, and a hand-made Material never has model_shared_ set. Whether a shared material's textures stay valid when sharing meshes are initialised in different GL contexts probably deserves a look.

For the blocks, I put all four GLDataBlocks into one small struct, allocated once with make_shared. Each member is then handed out through the shared_ptr aliasing constructor, so the public members stay shared_ptr<GLDataBlock> and nothing outside the class has to change. The helper now returns GLDataBlockOptions instead of a pointer. The cost is that a caller keeping one block alive keeps all four alive, which is fine given their sizes relative to the savings on models with thousands of meshes. The reader's per-record budget elsewhere counts a mesh as the Mesh plus four blocks with headroom, so this layout stays within it.

fromDict now takes the MaterialDict by value and moves the texture map into the options. The constructor moves the dict out of options.material, which it owns, instead of copying it. This means getting a non-const pointer from std::get_if. The header declaration changes to match. Existing callers passing lvalues still compile and simply copy, while load_model can move each dict in once. I add <utility> for std::exchange and std::move.

The edge cases to watch are these. A mesh's textures_loaded_ still gates everything, so re-initialising the same mesh never triggers a second load. A model-shared material none of whose meshes is ever initialised simply never loads textures, as before. The default-material and explicit-shared_ptr branches are untouched.

Tests should pin down several things. Two meshes from a model with one material get the same Material pointer, and its textures load exactly once across both initialisations. A hand-built Material shared by two meshes keeps the old behaviour. fromDict still yields the right texture paths and defaults for shininess (10.0) and opacity (1.0). Finally, each of the four blocks still reads and writes independently after the change to one allocation.